Each kind of staged write has its own meaning beyond its question text. There are flags for the page's question: whether it is dangerous, whether it is strongly dangerous, whether it carries a warning, and a custom label for the "yes" button. There is also whether the link folders may differ after the write. Today these facts are not decided together in one place. The folder check is a type-test list that silently answers "no" for any kind it forgets. I want every kind's flags and folder effect decided side by side, so a new kind cannot be added without deciding them. A test should pin the flags for every kind.

Right now the confirmation code works out whether link folders may change with a free `muda_pastas` helper. It visits the variant and ORs together `is_same_v` checks for AdicionarLink, EditarLink, CriarPasta, RenomearPasta, ExcluirLink, ExcluirPasta and CarregarPacote. Anything not on that list is false. If someone adds a new link-touching kind and forgets the list, the folder list goes stale and nothing complains. The question's flags are the same kind of per-kind fact, and they should live next to it.

I'll build one visitor with an overload per Escrita kind and no generic catch-all, so `std::visit` fails to compile until a new kind has its row. Each overload returns both the flags and `muda_pastas`. Then `Escrita::sinais()` and `Escrita::muda_pastas()` both dispatch through it. That is better than a second lambda chain beside the first, and better than a catch-all default, which would bring back the silent omission. The old free helper in the confirmation code goes away, and its callers use the member instead.

Some rows depend on the staged value, not just the kind, and those need care. AdicionarLink and CriarNota raise the warning only when their `aviso` is set. ExcluirPastaNota is always dangerous, but strongly so only when `leva_conteudo()` holds. An empty folder is plain danger, while one with notes or with files is strong. ExcluirLink and ExcluirPasta are plain danger. ExcluirNota, ExcluirArquivoNota and ExcluirPacote are strong. CriarPacote and CarregarPacote carry a warning with the yes-labels "Criar pacote" and "Adicionar". CarregarPacote also changes folders, because a load creates folders of its own.

The test should list cases for every kind, including both sides of each value-dependent row. It compares `sinais()` to the expected struct, which relies on equality for the flags type; I still need to check that it has one. On a failure it should print the kind index and each field, with the label shown as "(nenhum)" when absent, so a mismatch is readable. It should also collect `tipo()` into a set and check that the set's size equals `std::variant_size_v<Escrita::Variante>`. That way a new kind without a test row fails here, just as a kind without a visitor row fails to compile. This needs `<set>` in the test file.